Text export today builds the whole export as one string in memory before writing it. For large documents that is a lot of memory held for nothing. There is also a command-line export that should be able to work from a file without first loading it as a full document. Both should stream the text as it is produced. The output must stay identical to what the export of the loaded document gives, damaged files included. A failed write must still leave any earlier file untouched.

Right now ExportCategory appends to a std::string, ExportText returns that string, and WriteTextExport writes it to `path` so that the file appears only when complete. I plan to make ExportCategory and a new WriteExportText write into a BufferedWriter over a ByteSink, and have the caller flush it. ExportText can then just be a thin wrapper that uses a StringSink. WriteTextExport should go through the store's streaming atomic write, so the file still only appears once it is complete. A second WriteExportText overload takes a DocumentImage, which reads the file in place, so the command-line path never builds a TabList. I'm choosing a shared writer over two string builders because a single writer keeps both paths' formatting in one place and avoids divergence.

Tests should pin down three things. First, the image-based export equals ExportText of the loaded document for every corpus file that loads as a Zelto document. Damaged ones count too, after EnsureTopLevelCategory("Default") mirrors what the load does. Second, a tiny block size of 7 checks that lines get split correctly across flushes. Third, with a DuringWrite fault after 60 bytes, SaveAsText must report failure and leave the previous out.txt without the newly added note.